Some lines in the unification engine's header, and in the code that builds the report sections, run past the project's line length. They are hard to read and trip the formatter. They should be wrapped to the limit with no change in behaviour, so that formatting checks pass.

Today the one-line inline body of SetRelatorio sits on a single long line. It sets MRelatorio to the given report when one is passed and falls back to &MRelatorioProprio otherwise. That line is longer than the width the rest of the header keeps to. The report-section code has the same problem in the concatenations for "Estabelecimentos", the loops over LevadasPorBloco and Descartes, and the TSecaoRelatorio initialisers. The cause is layout only. So the fix is to re-wrap, not to restructure.

I keep the body of SetRelatorio exactly as it is and only move it into braces over several lines. Moving it out of line into the source file is another option, but it would change more than the layout needs. No logic changes, so the existing tests should still pass untouched. The thing to check is that the build and the formatter's check both stay clean.